Large tables use too much memory and take too long to fill, because each record needs more than one allocation and its text cells are held in a heavy form. The table storage is being reworked so that big datasets stay lean. The batch code that reads text out of records (portfolio symbol lists, the ticker-to-stock-code lookup, skipping Cash rows, collecting tickers to fetch) still expects the old text form. It has to keep working unchanged against the new storage: same symbol strings, same lookups, and Cash rows still skipped.

Today every place in this file that reads text from a record uses std::get_if<std::string> on the cell variant and then dereferences the result. That happens in GetPortfolioSymbols, in the private lookup that matches google_code to stock_code, in PrepareProcess where non-screener rows whose industry is "Cash" are skipped, and in BatchEngine::Start where tickers are collected with their SymbolKind. The Dataset is moving to a row store kept in a deque with reused slots. Alongside that, the text alternative of the cell variant becomes TextValue, probably to cut the per-string cost. Once that happens, asking the variant for std::string no longer finds the text, so every one of these reads has to ask for TextValue instead.

I switch each get_if to TextValue. Where the code needs a real std::string, I call Str() explicitly: building the comma list, returning the stock code, and filling the ticker entries. I prefer that to relying on an implicit conversion, because it keeps each copy in the hot per-record path visible and clear. For the two equality tests, *code == aTicker and *text == "Cash", I compare the TextValue directly. That only works if TextValue has equality against std::string and string literals, and I need to confirm those operators exist rather than assume them. The null branches stay as they are, so a missing or non-text cell still gives an empty string. The other users need the same switch: the save helpers, the screener command output, the cash accumulation, the symbol-change window and the stock-command test. After that I should search the project for any remaining get_if or get on std::string against record values.

Tests should pin down four things. GetPortfolioSymbols still returns a leading and trailing comma around each ticker, with an empty slot for a null cell. The code lookup returns the stock_code for a matching google_code and an empty string when nothing matches. PrepareProcess still drops rows whose industry is Cash when not building for the screener. Start passes the exact ticker text through with the right SymbolKind.